A regular file that has been bind-mounted over another name is reported as NORMAL under that second name, so it shows up twice. Such a file should be treated like a symbolic link, as a SYSTEM entry that is never opened or listed again. The original file at its source should stay NORMAL.

In AttributesOf, any S_ISREG mode becomes FILE_ATTRIBUTE_NORMAL. Symlinks, FIFOs, sockets and devices fall through to SYSTEM. A bind-mounted file is a regular file by mode, so nothing tells it apart today. statx does expose STATX_ATTR_MOUNT_ROOT, though, and that marks the target name as the root of a mount. I'll add a small helper next to LacksWritePermission and require the bit in both stx_attributes_mask and stx_attributes. Checking the mask guards against kernels or filesystems that don't report the attribute. In that case the file stays NORMAL rather than being misclassified. I only apply the check to regular files, because a real folder as a mount root has its own handling in the directory branch and shouldn't change.

The header comment on GetFileAttributesA lists what counts as SYSTEM, so it needs this case added. For the test, I'll bind-mount one file over another and check that the target is SYSTEM and the source is still NORMAL. It has to unmount before asserting, and skip when mount fails without privilege.